The editor-under-window-manager tests resend input by guessing. When a click or key seems to have done nothing, they send it again, on the idea that a busy window manager let it reach no window. That guess also covers a real bug: a key that reached the editor and did nothing gets a second chance and may pass. It can also double a click or key that did arrive. I want each click and key sent once, and sent again only when it provably reached none of the editor's windows. A test should fail when input reached the editor more than once, or not at all.

Today the fixture's `click` calls `desktop.click` and then pumps for 150 ms. `key` calls `desktop.key`, and `type` calls `desktop.type`. None of these can tell whether the X server delivered the event to the editor. To cover this, `clickUntil` clicks up to twice, waiting up to 5000 ms each time for a condition to show. `pickFromList` uses it for both the combo box and the menu row. The grid tests in the other file resend "Right" or "Down" when the cursor has not moved and the stored settings still look untouched. That reasoning mixes two different cases. One is input that reached no window. The other is input that reached the editor and was ignored, which is exactly the focus bug these tests exist to catch. Retrying on "nothing visible happened" hides that bug.

The desktop helper is gaining a way to watch delivery through the RECORD extension. `clickInto` and `keyInto` take the editor's window and a pump callback. They return a delivery record with `reached`, `reachedTimes`, `sent` and an `account` text, and they resend only when the server handed the event to no window of the editor. I am rebuilding the fixture's input on top of that. `click` now calls `clickInto` with a 10 ms pump. It adds a failure, without stopping the test, when the click never reached the editor or reached it more than once, and appends `describeFocus()` to the message. It then calls `desktop.windowManagerCaughtUp()` before the 150 ms pump, so the window manager's handling of this click is done before the next one is sent. `key` does the same through `keyInto`, without the call to `windowManagerCaughtUp()`. `type` now loops over characters and calls the fixture's own `key` for each one: lowercase name, "space" for a blank, shift for a capital. That way every character gets the same delivery check, instead of the desktop's `type` sending them unchecked. I need `<cctype>` for `tolower` and `isupper`. I also want a small `editorWindow()` helper so the cast of `getWindowHandle()` is not repeated in `onScreen`, `describeFocus` and the input calls.

With delivery checked at the source, `clickUntil` has no job left and goes away. `pickFromList` becomes click, wait with `pumpUntil` for the row, pause 300 ms, click the row, then wait for the popup to close. Each wait gets its own message, so a list that never opened is distinguishable from one that stayed open. This avoids retrying on effect. The retry is tied to the observed delivery failure and to nothing else.

`settleOn` also needs care. Today it waits up to 3000 ms for ten pumps in a row where the component has keyboard focus and X focus is in the editor's window. But the window manager's focus moves come first, the editor answers them, and the window manager may answer again. So I run two passes. Each pass calls `windowManagerCaughtUp()` and then waits for the same ten-pump steadiness.

Edge cases: a click that reached the editor twice must fail as well, since a resend after a delivery the recorder missed would double the input. The `reachedTimes > 1` check pins that down. Input aimed at a point outside the editor has to be reported as missed after the retries. A test in the other file covers both directions. A click on a grid cell should count as reached after one send. A click and a key aimed at another application's window should count as unreached after three sends.

The grid tests change in step. Instead of a conditional second key, they assert with `pumpUntil` that the cursor moves. The CLAP focus test adopts the same input helpers, working against the first child window of the host window.